When intValue reads a number too large for 64 bits, the result wraps around and can come out with the wrong sign or a meaningless value. An oversized number should stay at the edge of the 64-bit range, keeping its sign, so that a huge limit never turns into a negative one.

Right now intValue accumulates digits in a uint64_t and relies on unsigned wraparound, so an overlong number gives a defined value but not a useful one. A run of 10000 nines lands somewhere arbitrary. A negative input is negated with 0 - value and then cast, so an overflow can flip the sign. The existing test only checks that the call does not crash. The cause is that there is no bound during accumulation.

I'll set a limit that depends on the sign: 2^63 for negative input, 2^63 − 1 otherwise. Before each multiply-add, I check value against (limit − digit) / base, and if it would pass the limit I clamp value to it. Clamping inside the loop, rather than detecting overflow afterwards, means the remaining digits are still consumed, so the parse ends in the same place. For negatives, value == limit has to map straight to the minimum int64_t, because 2^63 cannot be negated as a signed number. Tests should pin the exact int64 minimum, an overlong negative, an overlong positive decimal, and an overlong hex input, all clamped to the range ends.